Windows and message boxes often come out narrower than their titles, so the title bar cuts the title short. Titles start with blanks to sit at the right, which makes this worse. Every window and message box should be wide enough to show its whole title. A fixed-size form should keep its designed layout, centred in the wider window.

Two smaller problems need fixing as well. Buttons and check boxes that are given a background colour don't actually paint it. File dialogs show their folder path right to left, which breaks paths that read from the root on the left.

Today setBackground only sets the Window role of the palette and turns on auto-fill. A push button, option button or check box paints from its own backgroundRole, which is Button for them, so those widgets ignore the colour. I'll set both Window and w->backgroundRole(). For titles, I need a width measure. I'll take the wider of two fonts, QFontDatabase's TitleFont and the font Qt uses to draw MDI subwindow title bars, and add fixed room for the icon and the three buttons. How the window gets wider depends on how it is laid out. A window with a vertical box or grid layout gets a fixed-width spacer sized to the title minus the layout margins. It then adjusts its size naturally, and a message box that resizes to its layout when shown keeps the width. A horizontal box layout doesn't get a strut, because a spacer there would add to the width. A fixed-width window (minimum equal to maximum) gets setFixedWidth, and its direct non-window children shift right by half the growth so the design stays centred. Any other window gets a raised minimum width and a resize.

setupApplication also needs to apply the program's style. It should install an event filter that, whenever a QFileDialog is shown, forces its "lookInCombo" to left-to-right. Its header comment then has to list these steps. Tests should check that a window is at least titleBarWidth wide, with its centred contents having equal left and right margins. They should also check that the about box's title is the application title.